Screenshot pictures of the test screens are not reproducible. Time stamps written on a screen depend on how much virtual time earlier screens used, so a change to one screen shifts the stamps in every later picture. Each picture should show the same time stamps on every run.

Today the shared shots helpers drive a platform::ManualClock, and settle advances its virtual time. The wall time a screen reads is the clock's start plus all virtual time so far. That total grows with every screen before it, so any change in how long one screen runs alters the stamps shown in all later pictures. I want a helper that pins the wall time to one fixed moment, 2026-01-02 09:00, just before each screen starts. The clock only offers setLocalTime and now(), and the virtual offset is added on top of the local time. So I set the local time that much earlier, using negative seconds and milliseconds taken from now().count(). This probably relies on setLocalTime normalising out-of-range fields, which still needs a check.

I call the helper in both main loops before opening each screen, and in shortRun just before the run starts. Waiting on the worker can take a varying time, so pressThenSave gains an optional ready button and waits until that button is enabled again. The sensor-read, ADC and GPIO screens then pass their read button as ready. A test should render the same screen twice after different amounts of prior virtual time and get identical pictures.